The document has no way to count command replies or notice when a connected sensor goes silent, because the log sink only hears about commands when they are logged. Successes are not logged at all unless verbose is on. Every command that reports success or failure should tell the sink its outcome, whether verbose or not, so replies can be counted and silence detected.

Today LogSuccess returns at once when verbose_ is off or there is no sink. A quiet success therefore never reaches the sink. LogFailure builds message_, trims it to kMessageCapacity and passes it to LogLine when a sink exists. To count replies, the document can only infer outcomes from log lines, and it misses every non-verbose success. Parsing log text for outcomes would be fragile too. So I'm adding an explicit CommandOutcome(bool) call to LogSink, with an empty default so other sinks keep working. The document overrides it to count replies and spot a silent sensor.

Ordering matters. The interface comment says the outcome comes first, before the log line. This matters on failure, where the document's LogLine may call DeviceGone and disconnect. Only the sink check guards the outcome call. The verbose check still guards the success line. message_ is still set when there is no sink. Tests should pin that quiet successes report true with no log line, that failures report false before the error line, and that nothing breaks with a null sink. The quiet queries mentioned in the interface comment probably don't go through these paths; that still needs a look.